Formatting in the graph code and its tests is inconsistent. Some braced initialisers such as RScaleData{...} have no space before the brace, and some local struct declarations and case tables are crammed onto single lines. The code should follow one house style throughout so that the formatter produces no noise in later reviews.

The code itself is correct, but its style drifts. Braced initialisers are written RScaleData{0, 1, 0.1, 2, 0} in the log-axis label test, in DefaultScale and AutoScaling, in the default member of SAxisSetting, and in RScaleData s{7, 7, 7, 7, 7}. In the RGraphCommon tests, anonymous structs are declared inline on one line, and their case arrays pack several entries per row. I want the formatter's convention applied everywhere. That means a space before the brace of a typed braced initialiser, struct bodies broken over multiple lines, and one case per line in the FloatToColor and GeneralFormat tables.

The change is whitespace and layout only. Values, order and semantics must stay identical, so no case entries may be dropped or reordered. I'll check that the case tables keep exactly the same number of entries. Probably other files carry the same pattern and need a look. Since behaviour doesn't change, no new test is needed. The existing tests, LabelOnALogarithmicAxisSitsOnTheDrawnCurve among them, should still pass unchanged.